When the pod stops answering mid-command, its status reply never arrives and the receive gives 0. That reads as success, so the failed command passes as if it worked. An unanswered status should count as a bus error on every path that takes a pod status word.

Today the engine takes a pod status word as it comes. `take_pod_status`, `take_block_status` and the write loop in `write_elements_pod` each call `apply_pod_status` and then set `st.buss_error` from `pod_status_byte(status) != 0`. If the link dies, the receive yields 0, so the status byte is 0. That clears `buss_error` and stages no error byte for the block, even though nothing about the command is known. I want to force the bus-error bit, 0x0200, onto the word whenever `pod_path()` is true and `library_state.interface_responding == 0`. Words from other paths stay as they are.

I'll put this in one small inline helper next to `pod_status_byte`. The alternative is patching each call site by hand. The helper keeps the three sites consistent, and it also covers `staged_errors` and the `apply_pod_status` error codes, not just the flag. I OR in the bit rather than replacing the word, so a real status still reaches the pod status handling. Other code that reads pod replies probably needs a look for the same gap. A test should cut the pod link during a read and a block write, then check that the bus error is reported and the per-element errors are nonzero.